The status icon holds plain pointers to the window it was created for and to Nickel's search icon, and it keeps a panel of its own. Nickel deletes and recreates these widgets whenever it likes. When a reading view with its status bar is opened and closed, every new icon makes a new panel on the same window. When the search icon goes away, or the status bar is moved to another window and the old one is deleted, the icon touches freed widgets. Each window should have exactly one panel, opened over whatever window the icon is in now, and the icon must survive Nickel deleting its widgets.

At the moment StatusIcon stores `QWidget *window` and `QWidget *searchIcon` as raw pointers, and keeps a `QPointer<Panel> panel` per icon. openPanel() builds `new Panel(window)` the first time and reuses that panel afterwards. That causes two problems. The panel belongs to the icon, not to the window, so every icon Nickel creates for a new reading view starts with a null pointer and stacks one more Panel on the same window. Also, the window is fixed at construction time. If Nickel reparents the status bar into another window and deletes the old one, the icon points at freed memory. The search icon pointer has the same weakness, because sizing and measurement go through it.

I'll drop the stored window altogether and ask `window()` at tap time, because that is always where the icon currently stands. I won't keep a per-icon panel. Instead, openPanel looks the panel up on the window, so all icons of a window share it and it goes away when the window does. I'll add a `panelOf` helper that scans the window's children with dynamic_cast. Panel has no Q_OBJECT of its own, so qobject_cast and findChild would treat any widget as a Panel. The search icon becomes a QPointer<QWidget>. The sizing and measurement code that reads it needs a look to make sure it treats null as "no search icon" and falls back, presumably to fallbackSide. The window parameter goes away from createStatusIcon, so Injector::injectInto and the test's Row helper must stop passing it.

The tests should cover two things. First, repeated open and close: create a status bar and icon, tap, expect exactly one panel, dismiss it, delete the bar, and do this for many cycles. Second, deletion order: delete the search icon, then check that the icon falls back to 70×70, that a resize plus processEvents measures without crashing, and that grab still works. After that, reparent the status bar to a second window, destroy the first, tap, and check that a single visible panel appears on the second window and covers its rect.